The main window still creates the File > New method commands, the parameter and questionnaire export commands, and several editor commands itself. The panels that use these commands then fetch them back by object name. The window also refreshes command states each time the File, Edit and View menus are about to open. Each panel should create and own its own commands, and the window should only place and wire them. This makes ownership clear and stops enabled states from depending on a menu being opened.

Right now CreateForm makes actPrjTrn through actPrjMem and marks them checkable. It also makes the stimulus-list and questionnaire row actions. ParameterPanel and Questionnaire then look these up with WindowCommand by name, and the export actions are looked up the same way. Separately, mnuFile, mnuEdit and mnuView refresh state on aboutToShow through UpdateActions, UpdateEditorActions and mnuViewClick. The schedule popups do the same. A command's enabled state is therefore only correct once its menu opens, and shortcuts can fire against stale states. So ParameterPanel should create its five checkable method actions itself and expose them through an accessor. The window then inserts them into mnuFileNewPrj ahead of actPrjAdj, which keeps the order they have today.

For the export commands I see two options. One is to keep the lookup by name. The other, which I prefer, is for the window to hold actFileExportPrm and actFileExportQst and connect them directly to the owners' execute slots in ConnectEditorActions. That puts the wiring next to the schedule exports. Once the aboutToShow hooks go, every owner needs to push its state when something changes. FormCreate should call results->UpdateCommand() and launcher->actExecQstUpdate() instead of disabling those actions blindly. The View language check also still needs a caller. A test should confirm that the File > New submenu lists the five methods in their current order, that each is checkable, and that exporting triggers exactly once.